When a result set breaks off partway (the connection drops, the server stops sending, or an error arrives after the last row), the ADO helper lets the read loop end as if the result were complete. Callers then take a shorter list for the whole one, and error lines carry no driver message. A statement whose cancel the server never acknowledges may not end within its query timeout. A cut-off read should count as a failure with the driver's message, a dead connection should be recognisable as dead, and a stalled statement should always end in bounded time.

The helper's callers read a recordset by looping on IsEof and MoveNext. When a fetch fails, the loop probably just sees end-of-file, because nothing afterwards says whether the end was the real end or a break. The table listing's error lines show the effect: today they read only "获取用户表失败", with nothing from the driver. A list that stopped after 24 of 50 rows looks the same as a list of 24 tables.

I don't want to change how every caller loops. The IsEof/MoveNext pattern runs through the code, and making IsEof throw or report a third state would touch every loop. Instead, after the loop the caller asks whether the read failed (readFailed), and separately whether the connection is gone (linkBroken). These are different things. An error token after the last row, such as an arithmetic overflow, fails the read, but the connection is still fine. A dropped socket, or a stall mid-result that hits the query timeout, fails the read and also leaves the connection unusable. So linkBroken cannot simply follow any error. lastError has to keep the driver's text: "[FreeTDS]" for a drop, "Timeout expired" for a stall, and the server's own message for an error token. The failure flag should clear when the recordset is closed, so the next query does not inherit it.

The second problem is the stalled statement. On timeout the driver sends a cancel and waits for the acknowledgement. If the server stays silent, that wait must not be open-ended. The statement should return -1 with "Timeout expired" in roughly twice the timeout, and the connection must then be marked broken so the next Execute fails fast instead of hanging. When the cancel is acknowledged, the connection stays usable and a following "select 1" returns 1. This matches the existing test where a cancel stops the running statement.

Callers need to act on the new signals, and each needs a look. The table listing should treat a broken-off read as an error that carries the driver's message, return no partial list, and not report a count. The database restore path should check linkBroken and reconnect once, rather than issue statements on a dead link. Those are separate tests, but they depend on the helper exposing these states reliably.

The helper tests should be table-driven against the TDS responder, using fifty single-column rows with values 0..49. The cases are: a whole result (50 rows, neither flag set); a drop after 24 rows (failed, broken, "[FreeTDS]"); a stall after 24 rows with a one-second timeout (failed, broken, "Timeout expired"); and an error after the last row (50 rows, failed, not broken, the message present). Each case checks the row values in order, so no row is skipped or doubled, and checks that readFailed is false after CloseRecordset. Each case reconnects first, so a broken link from one case does not leak into the next.

For the stall test, there are two cases: cancel acknowledged, and server silent. I assert the -1 result, the timeout text, the linkBroken state, and whether "select 1" then succeeds. I bound the elapsed time loosely, under 30 seconds, because the check only needs to tell a hang from an end. A tight bound would make the test flaky on slow machines.